In the bookmark name dialog, the edit box always starts at a fixed spot. When the desktop font makes the caption label wider than that spot, the box overlaps or covers the caption. The caption should always stand fully beside the edit box, whatever the font.

Right now TForm4 puts Label1 at (8, 8) and gives Edit1 a fixed geometry of x 104, width 281. Under a larger desktop font the label's size hint is wider than the room it has before 104, so the edit box sits on top of the caption's tail. The right edge of the edit box is what the layout depends on, since the OK button sits at 400. So I want to keep that right edge where it is, at 104 + 281 = 385, and only move the left edge. That means the left edge is the larger of 104 and the label's x plus its sizeHint width plus a small gap, and the width becomes 385 minus that. Putting the whole dialog into a layout would be the more general fix, but it would shift every other widget. A max-based offset fixes only the overlap and changes nothing at normal fonts.

One edge case is an extremely wide label, which would leave the edit box very narrow. I accept that here. The test should check, after the dialog opens from BMAddItem, that Label1's x plus its sizeHint width is at most Edit1's x. That check pins down the "beside, not under" requirement in whatever font the test runs with.